When a motif length box or the tilt compensation option is disabled, the condition panel silently ignores edits to it. Values entered while a control is disabled, or restored from saved settings, are lost. The panel should keep these values regardless of enabled state, so they survive when the control is re-enabled.

Right now `typeMotifLength` returns early when `state_.motifLengthEnabled[box - 1]` is false, and `setTiltCompensation` returns early when `state_.tiltEnabled` is false. So any programmatic set, such as loading a preset or restoring settings, while the control is disabled gets dropped. The panel's model state then disagrees with what the caller asked for. The enabled flags should only decide whether the user can interact with the control, and the view probably enforces that already. They should not decide whether the stored value changes.

I'll drop the enabled checks and keep the range check `box < 1 || box > 4`, because that one still guards against out-of-range indexing into `motifLengthTexts`. Both setters still go through `changing`, so notifications behave as before. Anything that depended on the guard to block input from a disabled widget still needs a look. Tests should cover setting a motif length text and tilt compensation while disabled, then check that the stored value updated. A test should also confirm that box 0 and box 5 are still ignored.